The extractor's check for names Windows opens as devices misses COM and LPT followed by a superscript one, two or three, such as "COM¹" or "lpt³.txt". Windows treats these as devices too. An archive entry named this way gets past the unsafe-name check and is written to a device instead of a file. Such entries should be refused, whether the stored name is ANSI or UTF-8.

Today IsReservedDeviceName strips the extension and any trailing blanks and dots, then upper-cases the rest. It accepts CON, PRN, AUX and NUL, and otherwise only a four-character COM or LPT ending in 1 to 9. The superscript digits ¹ ² ³ are also reserved, and they can reach the check in two forms. In an ANSI name each is one byte in code page 1252 (0xB9, 0xB2, 0xB3). In a UTF-8 name each is the two bytes C2 B9, C2 B2 or C2 B3. A fixed-length test can't cover both, so I accept any base of at least four characters starting with COM or LPT and look at what follows the prefix. An ASCII 1 to 9 must be one character. Otherwise, for a UTF-8 part I compare the tail directly. For an ANSI part it must be a single byte, which I convert with AnsiToUtf8 and compare. So COM10 and LPT¹¹ stay plain names.

The caller has to say which encoding it passes. I add a Utf8 flag that defaults to false, which keeps existing callers unchanged. UnsafeName then checks the entry's UTF-8 name part by part as well. Tests should pin each superscript in both encodings. They should also pin the mismatches: a UTF-8 byte pair read as ANSI, a lone byte read as UTF-8, ¼, superscript four, a prefix like xCOM, and the empty string.